When the structure editor test for a read-only folder runs as root, it drops to user 65534 in a child process. If that user cannot get into the scratch directory, the child fails and the test reports a false failure. Instead, the test should skip with a clear reason, and it should drop privileges more reliably.

Today the test makes the scratch folder 0555 and its parent 0755. It forks, and the child calls setuid(65534) only when getuid() is 0, exiting with code 3 if that call fails. Nothing checks that uid 65534 can actually traverse the path down to the scratch directory. If some ancestor of dir.Path() is closed to other users, as a temp root under a private home may be, the child fails for reasons unrelated to the editor. A bare setuid also leaves supplementary groups and the gid in place, so the child may keep access it should not have.

I'll move both concerns into a shared test helper header. One function checks whether an unprivileged user can reach a path. DropRoot does the whole drop: groups, gid, then uid. That check is probably useful to other tests as well. The reachability check runs before the pipe and fork. On skip, the folder has to go back to 0755 first so the fixture can clean it up. The test should still pin down that the read-only folder's file list matches the earlier snapshot.